The row writer copies each message's carried payload bytes into the data-values column with its own inline copy, separate from the decode plan's payload copying. The two paths should share one copy routine so their output stays byte-identical as either evolves.

Today writeRow checks whether the kMdfColumnDataValues column exists. If it does and carried is greater than zero, it memcpy's the payload to the column base plus *dataBytes. It then advances *dataBytes by carried and writes row + 1's entry in kMdfColumnDataOffsets. The 64-byte fixed column just above keeps its own copy-and-zero-fill, and I am leaving that alone. The decode plan module has a payload-copy helper. I want this path to call that helper, so variable-length payload bytes land in the data column the same way wherever they are decoded. Keeping a private memcpy here would let the two drift apart.

The old carried > 0 guard mattered because payload might be null when nothing is carried. So I still need to check that cMdfDecodePlan_copyPayload treats a zero length as a no-op and never touches the source pointer in that case. The null check on the column stays, and the offset bookkeeping is unchanged. A test should cover rows with zero and nonzero carried counts. It should check that the data-values bytes and cumulative offsets match the decode-plan output exactly.